Today, closing the installer window (or pressing Esc) in the middle of an installation tears it down at once. dpkg may be left half-configured, the remaining packages are never reported, and a window that is freed while a hidden command is still waiting can be re-entered after that wait. The wanted behaviour is this. A close during an install should stop further packages, let dpkg finish what it started, repair the database if needed, and only then close the window. A second close should end only a wait for dpkg's lock. The user should also learn which other program is holding the package manager's lock.

Right now closeEvent always accepts and calls cancel(). cancel() sets closing, removes the lock file, closes the window and terminates our apt-get processes. installProg() just returns when stopped(), and checkFinishInstall() bails out on the same test. So a close in mid-run leaves the current package to whatever state apt-get was killed in, and the remaining packages get no verdict at all. The header already declares repairThenFinish() for the terminal's own abort, but a window close never reaches it. Esc goes through QDialog::reject(), which skips closeEvent entirely, so it bypasses cancel().

My plan is to make a window close behave like the terminal's abort. I'll add a small run state (Idle, Installing, Finishing, Over) and a closeAfterRun flag. On the first close during Installing or Finishing, cancel() sets closing, writes a log line, sets the stopped label and asks the terminal to cancel. It then returns without closing, and closeEvent accepts only once a separate closed flag is set. stopRun(firstSkipped) records the packages that were not installed and hands off to repairThenFinish(). That function waits for dpkg's lock, runs dpkg --configure -a when needed, and then calls finishInstall(), which now also sets the rows from what dpkg reports. A second close returns early unless lockWait is set. In that case it ends only our wait for the lock and leaves dpkg alone. I'm choosing this over simply killing dpkg because a killed dpkg is exactly what produces the broken state the repair exists for. The abort path already exists, so both exits should share it. reject() gets overridden to call close() so Esc takes the same route.

Splitting closing from closed matters. stopped() still means "start nothing new", while closed means "nothing of this window runs any more". checkFinishInstall() therefore has to test closed and the run state instead of stopped(), because a late end after a close must still record its result. It also has to check closed again after readStatus(), since that runs a hidden command. Every hidden command (runProgram) spins the event loop, so a close, a timer or a click can arrive mid-step. Each such step must re-check after the call. On top of that the window must not be deleted while a wait is on the stack: event() intercepts DeferredDelete while waitingForHiddenCommand() is true and retries through freeWhenIdle() on a 100 ms single-shot.

While packages install, a lockWatch timer set to LockWatchMs calls watchLocks(). That uses tellLock() to name the holder of a lock file. It remembers the last holder as "path pid" in lockTold so each one is mentioned only once. cancel() has to stop both lockWatch and watchTimer, and call endHiddenCommands() before terminating our apt-get.

For tests, I want a slow postinst that drops a marker file on completion. Closing during configuration should leave the window open until that marker exists, with the package configured and the other packages shown as not installed. Esc should take the same path. A second close during the lock wait should close the window while dpkg carries on. The final summary text changes to the form "установлено N из M", so the existing expectations for the label and the log need updating to match.